When a receiver joins a stream that is already running, it cannot ask the sender for anything, not even a key frame, until a report on the video request channel tells it where that channel is. Today the answering side reports on that channel only once per full report period. A late joiner can therefore wait most of a period before it can request its first picture. The answering side should report on the request channel much more often while it has not heard the peer there, either never or not recently, so that joiners get a picture quickly. Receive-only links should not change.

Right now the report thread in CKvAVCommn runs ReportPass once per m_unReportPeriodMs and then waits on m_reportEvent for the whole period. A post ends the wait early, and the thread exits if it is stopped. The request-channel report goes out only as part of that full pass. A receiver that has just joined knows nothing about the request channel until that report arrives, so it can sit idle for up to a full period (the test setup uses 500 ms).

I want the link to decide whether the peer is "unheard". That holds only when we answer requests, the video request channel is up, and video NACK is on. The measure is m_objVideoNackPros.ReportsReceived(). I store the last count I saw and the time it last grew. The peer is unheard if the count is still zero, or if it has not grown for at least 2 * m_unReportPeriodMs. The first case covers a link that has never heard the peer. The second covers a peer that went away and may come back. Create has to seed both stored values, using the current count and NowMs(), so that a reopened link starts clean. If the count is zero, it counts as unheard right away.

I could shorten the whole period, but that would also send the audio and video reports more often and change behaviour when nothing is wrong. Instead I split the wait into steps of at most KV_UNHEARD_REPORT_PERIOD_MS, used only while the peer is unheard. Between those steps I send just the request-channel report via m_objVideoNackPros.SendReport(), and I count these sends. A post still breaks the wait at once, and Close still exits. I add up the step lengths instead of reading the clock, so the full-pass cadence stays the same. No extra report is sent at the end of a period, because the next full pass sends one anyway.

The existing test that expects request-channel reports to equal the pass count must now also add UnheardReports. New tests should check three things. First, several unheard reports arrive before the peer has reported. Second, after one peer report, the link is heard until exactly 2 × period has passed, and then it is unheard again and sends a report. Third, a link that does not answer requests is never unheard.